On longer inputs, the PPMd coder's output drifts away from the independent reference coder. Text at orders 5 and 13 diverges once frequent symbols build up large counts. The output should match byte for byte, so that streams stay interchangeable with the other implementation.

When a symbol is coded in a longer context, the model also bumps its count by 2 in the shorter suffix context. That bump happens only while Freq(s) is below kMaxFreq - 9, which is 115, and SummFreq is raised along with it. With 20 KB of text, the most frequent symbols in order 0 reach this range. The independent coder evidently stops these suffix updates earlier, at 109, so counts of 109 up to 114 keep growing here but not there. From then on the two models differ. I could write the bound as kMaxFreq - 15, but the value has no real tie to kMaxFreq. I will give it its own named constant, kSuffixFreqLimit, with a comment saying what it gates.

Text at order 3 will probably still diverge after this, so some other difference remains and needs a separate look. The test should move text20000 at orders 5 and 13 into the always-run byte-for-byte vectors, with its comment updated to say these streams push order-0 counts to the limit. The disabled long test keeps only order 3 and the noise block. Its comment needs new divergence points, which I will measure after the fix rather than guess.